Skin bitmaps (window faces, buttons, dialogs) look blurry on screens with a pixel ratio of 2, because the skin pictures are only drawn and embedded at one pixel per device-independent pixel. The pictures should be painted sharp at twice the pixels for such screens. Their on-screen size and window shapes must stay as the table gives them.

Today PicturePainter draws every bitmap at the table's row.size. Most kinds start from Blank(row.size), while PageBar and MessageBox build a raw QImage of that size. Nothing carries a pixel ratio, so a 2x screen upscales the result. I want the painter to take a scale, defaulting to 1 so existing callers keep working. A single helper should give every bitmap kind a transparent image of size times scale, with its devicePixelRatio set. QPainter then keeps drawing in table coordinates unchanged. That beats threading a scale into each drawing routine. Icons and cursors stay at scale 1, so they keep Blank. KeyOut builds a fresh RGB32 image from the drawn one, so it must copy the device pixel ratio across. Otherwise the keyed-out result loses it.

Elsewhere, the resource generator has to emit a 2x file per bitmap, and SkinResources needs a way to load it. CSkinDialog must use device-independent sizes, build its mask from a nearest-neighbour downscale so the colour key stays exact, and draw through a helper that respects the ratio. Tests should pin down three things for each bitmap. The 2x pixmap has twice the pixels and a ratio of 2. Its device-independent size equals the row size. And it matches what a scale-2 painter draws.